Two faults in how the program finds and guards its instance sockets. First, the sockets folder under the runtime folder is used as it stands. If it is a link, belongs to another user, or can be entered by others, then sockets made by someone else could be taken for the program's own. Such a folder should be passed over for a private one. Second, a lock file left by a power cut or a kill can stop a start. This happens when the process id it names now belongs to a running copy of the program. A leftover file should never block a start.

Today InstanceFolder picks $XDG_RUNTIME_DIR/brackenvale when the runtime folder exists and falls back to $XDG_STATE_HOME/brackenvale/run. The header only promises mode 0700 when the folder is missing. Nothing looks at an existing folder, so a link, a folder open to all, or one owned by another user is taken as is, and the sockets of other processes found there are trusted. Listening and clearing stale sockets are guarded by a QLockFile on ".lock" in that folder. QLockFile writes a process id, application name and host name, and judges staleness from those. After a power cut, a new process of the program can have the same id as the one in the file. The file then looks held, tryLock with kAnswerMs gives up, and the start fails for no reason.

For the lock, I want one the kernel holds for its process, so it ends when the process ends, whatever the file says or however fresh it is. A small FolderLock class fits. It opens ".lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. It retries every 10 ms on EWOULDBLOCK or EINTR until a QDeadlineTimer of the given wait runs out, and closing the descriptor in the destructor drops the lock. Giving QLockFile a shorter stale time would not help, because a fresh leftover would still block. LockPath and the QLockFile include go away, so every user of the lock must switch over: ClearIfStale and, from the comment, the listening path, which still needs a look.

For the folder, a check called PrivateFolder uses lstat so a link is never followed. When the folder is missing, it makes the parent with mkpath and then the folder itself with mkdir 0700, and it accepts EEXIST because another process may have made it at the same moment. It then runs lstat again. It accepts only a real directory owned by geteuid with no group or other permission bits. InstanceFolder then walks a list of candidates, runtime first and the state folder next, and takes the first that passes. The header comment changes to say an unfit folder is passed over quietly for a private one.

Edge cases: a lock file that is itself a link is refused by O_NOFOLLOW and is not locked. An open or flock error other than would-block or interrupt fails at once, so callers see Locked() as false and skip clearing. Handing a folder to another user needs root, so the test skips that case when it cannot make one.

The tests should pin down three runtime folders: one with mode 0777, one that is a link to another folder, and one chowned to 65534 as root. Each time, InstanceFolder must not return the runtime path. It must return the state folder, and that folder must have no group or other bits. StartInstanceService must succeed, and the link's target must stay empty. A second test writes ".lock" with this process's own id, the application name and the host name, and expects StartInstanceService to succeed.